Forms can't have a menu bar today. A form loaded from a form file has no way to name its main menu, and menu keyboard shortcuts never reach it. We want a form to show an assigned main menu, keep showing it when the window is recreated, and drop it cleanly if the menu is freed first. The menu's shortcut keys should run their items from anywhere on the form.

Right now TCustomForm has no notion of a menu. CreateHandle only pushes the icon, nothing forwards WM_COMMAND or owner-draw messages to a menu, and IsKeyMessage in the application stops once the focused control declines the key. I'm going to give the form a Menu property, a plain non-owning pointer to TMainMenu, exposed in ClassInfo so streaming can set it. The menu lives independently of the form, so SetMenu registers FreeNotification, and Notification clears the pointer on opRemove. I don't want ownership here, because the menu is normally a sibling component owned by the same owner. The handle has to be attached in CreateHandle and also in SetMenu when a handle already exists. It has to be detached in DestroyWnd before the window goes away, because Windows destroys a window's attached menu along with it. Otherwise recreating the window would leave the TMainMenu holding a dead HMENU.

IsShortCut just forwards to the menu when there is one. The application's key path falls back to it on CN_KEYDOWN for the parent form. Dispatch hands WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to HandleMenuMessage first. Tests should cover several cases. Assigning a menu before and after the handle exists should both attach it. Recreating the window should reattach the menu. Freeing the menu should nil Menu(). Reassigning should detach the old menu. A shortcut should fire its item.